WLog passes a message on even when vswprintf fails because a narrow string argument cannot be converted under the current locale. The result is a silently cut-off message. Such messages should be dropped, while overlong messages should still be truncated and logged as they are today.

Right now WLog calls vswprintf into the wide buffer and ignores the return value. The existing comment counts on a failure meaning only that the output did not fit, so whatever text landed in the buffer is a valid prefix. vswprintf can also fail with EILSEQ when a narrow argument cannot be converted in the current locale. In that case the buffer holds only the text before that argument. WLog then terminates the buffer at kBufferSize - 1, runs wcstombs on it, and logs a fragment that looks complete but is missing everything from that argument on.

I plan to clear errno before the call and keep the return value. If the result is negative and errno is EILSEQ, WLog returns without logging. I check errno rather than only the sign of the result because a negative result alone would also drop overflowing messages, and those should stay truncated. errno has to be cleared first so that a stale EILSEQ from an earlier call does not count. The file probably needs to include errno.h if it does not already. A test should check two things: a %s argument with bytes that are invalid in the locale produces no log output, and an oversized message is still logged in truncated form.